When CFileVersionInfo is given a path that is empty, or too long to fit the fixed path buffer with its terminating NUL, it should leave everything it already holds untouched. That means the previous full path name and every loaded version string stay as they were. A path of exactly the longest length that fits must still be accepted.

The setter FullPathName(string) takes a possibly relative name, forms a full path and loads version data for it. The new test's comment says 259 characters plus the NUL fill the buffer and 260 do not. So an empty string, or a path one character over that limit, has to be refused before any state changes. If the object clears its fields, or copies a truncated path and then reads that file's version resource, the caller loses data that was valid. I plan to check at the start that the name can be formed and fits, and return early otherwise, rather than clearing state and then failing. I still need to look at whether resolving a relative name through the current directory needs the same length check after it is made absolute.

The test sets "C:\\EEP6" as the current directory and loads "eep.exe" by a relative name. It then registers version data under the too-long path, with a different CompanyName, so that any wrong load would show. For both bad inputs it checks that FullPathName() still returns kExe and CompanyName() still returns "text2". Last, it checks that the 259-character path is accepted, which pins the exact limit.